The four Windows dialog scripts each carry their own copy of the same setup code, so a fix to that shared part has to be made four times and the copies can drift apart. The shared setup should live in one place. Each dialog should still run as a single PowerShell script, with behaviour unchanged.

Today runDialog looks up one embedded script by dialog.script and passes it whole to powershell.exe after -Command, with the title and text handed over through the environment. If the lookup fails it returns dialog.cannotOpen. I want the common part of the four dialogs in its own asset, dialog_common.ps1. I will look it up next to the dialog's own script, fail with cannotOpen if either is missing, and pass the two joined by a newline as the one -Command argument. Keeping it a single command means the spawn contract stays as it is: same arguments, no timeout, stderr kept separate. The alternative, dot-sourcing a second file, would mean writing assets to disk, which I want to avoid. The shared-part script and the four dialog scripts still need editing so that nothing is defined twice.

The test should build the expected argument from both assets and compare it exactly. It should also check that the joined script starts with $ErrorActionPreference = 'Stop', so the common part comes first. It should check that each script still reads its own $env: variables, declares its win32Class, and uses that class.